The document export tests check an empty result and a logger name carrying a control character in two separate tests. Each test repeats the same skip-if-no-python, temporary-directory and read-back boilerplate. The control-character test also checks only the first paragraph, so anything else in that document could go wrong and the test would not notice. I want one test that covers both inputs and compares the complete list of paragraph texts for each. That way a malformed record line, footer or record count in the control-character document is caught as well.

At present there are two tests, EmptyResultGivesTitleBlockAndZeroRecords and ControlCharactersOfALoggerRecordDoNotSpoilTheDocument. Each checks for ReaderPython and skips when it is missing, makes a QTemporaryDir, calls exportAndRead, and looks at the "paragraphs" array. The empty case compares every paragraph text against a list: title, units line, "produced by NORDALIS\n", blank, "0 Records", blank. The control case gives SampleExport one sample and sets GraphHeader to "shelf", then QChar(3), then "north & <south>". It asserts only that paragraph 0 reads "shelfnorth & <south>", which means the control character is dropped and the markup is escaped. The day line, the sample line and the record count in that document are never checked.

I will merge the two into one test, EmptyResultAndControlCharactersGiveASoundDocument. It loops over a small array of pairs, each holding an ExportData and its expected QStringList, and does one skip check and one temporary directory. The expected texts for the control case have to be written out in full. Following the empty case and the sample given, they should be the cleaned header, "samples, (°C)", the producer line, a blank, "01/03/26", "10:00  +05.0", "1 Records" and a trailing blank. The date and value formats are my inference from the sample, so I need to check them against the title and sample-line test earlier in the file. I prefer a table to two full assertions written side by side because a third case then costs one entry.

Both cases can write to the same file name, "case.docx", inside the shared directory, because each export overwrites the previous file before it is read back. I will use EXPECT_EQ rather than ASSERT so that both cases report when they fail. The comparison of the whole list now pins down the exact paragraph count as well as every text, including the trailing empty paragraphs. It also checks that the escaping of "&" and "<" survives a full round trip through the document.